Two places in the code write JPEG test images, and each one drives libjpeg itself. The shared writer only takes a background level and a list of squares. The sheet generator, which draws a document-like page of text lines and a photo, therefore carries its own copy of the whole compress setup, using a different quality setting (85 against 95). I want one shared JPEG writer that any caller can use to draw arbitrary content row by row. It should use a single quality setting, so fixtures stay consistent and only one copy of the libjpeg setup code has to be maintained.

Today the shared WriteJpeg calls Paint to render the whole image into one buffer from the level and the squares. It then feeds libjpeg one scanline at a time out of that buffer, at quality 95, with the DPI stored as density. WriteSheet in the other program repeats the same sequence: fopen, jpeg_create_compress, stdio dest, defaults, density, start, a write loop, finish, destroy, fclose. The only differences are quality 85 and the way it fills a reusable row buffer from the x and y coordinates. That duplication is the real problem, because the square-based signature cannot express a procedural image.

I plan to make the core writer take width, height, DPI and a callback that fills row y, using a single buffer of width*3 bytes that is reused for every scanline. The existing square-based WriteJpeg stays under the same name as a thin wrapper. It still paints the full buffer through Paint and copies rowBytes*y onward into the row, so its callers are unaffected. Streaming rows means a generated sheet never needs a whole-frame allocation, which is why I prefer a callback over making WriteSheet build a full pixel vector. The quality becomes 90 for both paths. That changes the output bytes, so any test that compares file sizes or exact bytes needs a look.

The callback has to fill all width*3 bytes every time, because the buffer is reused and stale data would leak into the next row. The header has to declare the new overload and include <functional>. WriteSheet drops its jpeglib include and switches to this header. A test should check that the callback is called once per row, with y going from 0 to height-1 in order. It should also check that the square-based output still decodes to the expected dimensions, DPI and approximate pixel values.